Two problems with the table tools. First, rebuilding a table whose file is a symbolic link inside its folder does not handle the link properly. Wanted: the rebuild works on the real file the link points to, and the link still leads to the table afterwards. A link leading out of the folder must still be refused. Second, runs that are killed partway leave files in the table folder. These are super-journals of commits over several files, and the hidden new file of an interrupted rebuild. Nothing ever clears them. They should be removed when that can be done without risk, and opening a database should take care of it.

Right now RebuildTableFile locks and opens the path it receives, and it builds the new file and the ".NAME.DB.old" backup next to that path. If NAME.DB is a link, the atomic rename puts a regular file where the link was, so the link is lost. The check that a link stays inside its folder exists only as the private insideFolder helper in the path code, which returns the path it was given. My plan is to expose that check as tableFileTarget, returning the canonical target and taking the link's own folder as the root. Rebuild and ReplaceTableFile will then resolve the path through it. That way the new and old files sit beside the real file, and the rename swaps the real file and leaves the link in place. Links that dangle or lead outside keep raising EDatabaseError. The header documentation needs to state all of this.

For leftovers I'm adding ClearCrashLeftovers(folder), which returns the names of the files it removes. A super-journal may only go when no hot journal it lists still names it in its trailing record, and when NAME.DB can be locked exclusively. If the list can't be read, the super-journal stays. A journal whose first byte is zero names nothing. Names are compared by file name only, because links can spell the folder differently. Rebuild leftovers are removed while the table is held exclusively. Anything busy is skipped and left for a later run. TDatabase::Open calls this and swallows EDatabaseError, so an EDatabaseError from cleanup does not prevent the database from opening.

Tests should check four things. Rebuilding through an inside link keeps the link, and the backup lands beside the target. Outside and dangling links are refused and nothing changes. A super-journal still named by a hot journal survives. A stale super-journal and rebuild files are removed only when the table is free.